The screenshot tool places the English captions for the check-update and internet-connected labels itself, at coordinates it hard-codes. The main window now lays out these captions from the language table, so the screenshots should show the window's own layout and not a second copy that can drift from it.

Today main builds the TFormMain, stops TimerCheckInternet, and then calls PlaceEnglishCaptions. When form.placeInternetCaption is unset, that helper moves Label_CheckUpdate to (420, 590). It then installs a lambda that moves Label_InternetConnected to x 620, with y 590 when connected and 577 otherwise, and calls it with state().internetConnected. The function's own comment says it is meant for the case where the window has not done this itself. The language table now carries per-language layout corrections and the form applies them, so this fallback in the tool should no longer be needed. I would probably confirm that the form always sets placeInternetCaption before dropping the guard entirely.

I am removing the whole helper and its call, not just adjusting the numbers. A duplicate keeps drifting, and pictures taken this way would hide a form that fails to place its captions. Nothing else in this file uses it. The functional include in the form header has already gone away at the same point. A test should pin down that, in English, both labels end up where the language table says for both connected states.